Every simulated suite file keeps its own private copy of the call-entry macro and of the small helpers that turn AEGP_CompH, AEGP_ItemH, AEGP_LayerH and AEGP_ProjectH into model records and back. Some code also casts handles inline. These copies can drift apart, for example in how the model lock is taken. The handle mapping and call preamble should be defined once and used the same way by every suite.

Today the comp/item suite file defines SIM_CALL in an anonymous namespace. The macro asks SimHost::Current().Call(name) for an error, returns it if there is one, and otherwise takes a lock_guard on the host's recursive modelMutex. The file then undefines SIM_CALL before building the suite tables. It also defines CompOf, ItemOf and three HandleOf overloads as reinterpret_casts. The PF interface file repeats almost the same block, including LayerOf. The streams file casts a layer handle by hand, with a comment to explain it. The copies are the real problem: nothing keeps them in step.

I'll move the macro and the converters into one shared header that includes SimHost.h and <mutex>. Each suite file then includes that header in place of its own copy. The header has to keep the converters out of an anonymous namespace, probably as inline functions in sim, so they don't become per-file duplicates again. Because SIM_CALL will come from the header, each file should stop undefining it. IsTheProject and other file-specific helpers stay where they are. The streams file switches to LayerOf. Behavior should not change, so the existing suite tests should still pass. A useful check is that a handle handed out by GetItemFromComp round-trips back to the same record through GetCompFromItem, and that a failing Call still returns before the lock is taken.